When a picture is decoded for the screen, its pixels and the decoder's working memory are not counted against the shared limit that thumbnail decodes already respect. Decodes running side by side can therefore hold far more memory at once than intended, especially with a huge picture. The shown picture's decode should wait its turn within the same program-wide budget, including the full pixel buffer it keeps. That memory should stay counted for as long as the decoded picture is held, and be given back once it is no longer held.

Today DecodeTask allocates its pixel buffer in WantRows, as soon as the decoder reports width and height, through pixels_->Reserve(stride_ * height). Its Reserve override ignores the byte count it is handed and only checks for cancellation. So neither the decoder's own memory nor the whole RGBA picture is charged anywhere. The cell sampler, by contrast, charges what it reserves against a DecodeBudget. With the budget and a reservation helper moved out of cell samples into their own header, I can give DecodeTask a BudgetReservation on ProgramDecodeBudget() with its own limit, kShownDecodeBytes.

I am moving the pixel allocation into Reserve, after the budget is taken. Allocating before waiting would defeat the point, because the bytes would exist while we wait. The charge covers the bytes the decoder asks for, plus stride_ times height_ for the picture, plus four bytes a row for the list of row indices. WantRows still records stride_ and height_, so Reserve can compute these sizes. A wait that ends in cancellation returns false without allocating. That leaves base_ null, so TakeRow now returns early when base_ is null or the row is out of range, rather than writing through a null pointer.

The reservation is a member, so it is released when the task is destroyed. That matches the pixels' lifetime: the decoded picture held beside the buffer stays counted until the task goes. A test should pin down two things. After a decode ahead ends, ProgramDecodeBudget().Held() is at least width × height × 4. After the click takes the picture and the copy is made off the main thread, Held() returns to zero.